The server certificate trust prompt is hard to read. Its values, such as the host name, the fingerprint and the validity period, wrap at the dialog's width, so the validity period breaks wherever it happens to. A value that contains markup-like characters could also be shown as formatted text. The long fingerprint does not lay out sensibly either. I want each value shown in full and literally, the fingerprint split into a few even lines, and the start and end dates on separate rows. Reject is the default answer, but the keyboard focus should start on Reject too, so a stray keypress cannot accept an untrusted certificate.

Right now `NewValueLabel` makes a selectable `QLabel` with word wrap turned on. Every value row in the trust dialog goes through it, and so does the realm in `TSvnPromptDialog`. With wrapping on, Qt picks a narrow width and breaks text only at whitespace. So "from X until Y" gets split in odd places, and the fingerprint, a colon-separated run with no spaces, cannot break cleanly at all. The label is also left to guess its text format. A host name or issuer string that looks like markup could be rendered as rich text instead of shown as it is. Forcing `Qt::PlainText` settles that for every value.

I plan to stop wrapping in `NewValueLabel` and let the dialog grow to fit each value on one line. The realm is the one exception: it can be a long sentence and sits above the fields in bold, so I turn wrapping back on just for `lblRealm`. The fingerprint would make the dialog very wide on one line, so a small helper splits it on ':' and regroups it ten bytes per line. Each line except the last keeps its trailing colon, so the shape of the fingerprint stays readable. I prefer this to relying on wrapping, because Qt cannot break a string that has no spaces. I also split the validity period into separate "Valid from:" and "Valid until:" rows rather than building one sentence. Each date then stands alone, and there is no formatted string left that could wrap.

For edge cases: if the fingerprint is empty, splitting gives one empty element, so the helper returns an empty string and the row is blank rather than broken. If the byte count is not a multiple of ten, the last line is just shorter, because `mid` clamps at the end. A fingerprint without colons comes back unchanged as a single line. The failures label also goes through `NewValueLabel`; its entries are already joined with '\n', so dropping word wrap still leaves one failure per line. It will probably need a look if any failure text turns out to be long.

`btnReject` is already the default button, but focus can sit on another button, such as the accept button added first, so Space would press that one. Calling `setFocus()` on `btnReject` makes the first keypress harmless. Tests should check several things: a known fingerprint comes out in ten-byte lines with the colon-and-newline joins; the from and until dates show up in their own rows; the value labels are plain text and do not wrap while the realm label does; and the reject button holds focus when the dialog opens.